The station dialog's tests do not cover every setting that should stop a start. A roster file that is not a roster, and a backup folder that does not exist, should each leave the dialog idle with no current station, just like an unusable source image or log. The happy-path test also types a backup folder that was never created, so it should create that folder first. When start unexpectedly fails there, the test should report the dialog's status and detail text instead of a bare failure. This matters because a bad backup folder found only mid-run could lose backups.

Today the table behind anUnusableFileStartsNothing has three columns: source, roster and log. Its rows cover a missing source, a source that is gone, a source that is not an image, a roster that is gone, and a log that is not a log. Nothing in it touches the backup edit, and no row tries a roster file that exists but holds the wrong content. The happy-path test types Path("backups") into backupEdit, but that folder is never made. That only works while nothing checks the backup folder when the station starts.

I want a missing backup folder to be refused at start, the same way a bad source is. If so, the happy-path test has to make the folder under folder->path() before it opens the dialog, or it would now fail for the wrong reason. I'll wrap the mkdir in QVERIFY so a failed setup shows up at once. The bare QVERIFY(d.Running()) gives no hint when start is refused. QVERIFY2 with statusLabel and detailLabel text puts the dialog's own explanation in the failure output. This matters all the more because StartClick now builds its "Cannot start: …" text with a helper that lowercases a leading "The file …" so it reads as one sentence.

For the table, I'll add a fourth column, backups, and type it into backupEdit the same way as the others. The inFolder lambda already leaves an empty name empty, so rows that give no backup folder behave as before. Every row now needs four values, so I'll name an empty string and the usual "fleet.radio" image once, to keep the rows short and easy to compare. Two rows are new. "roster not a roster" reuses notes.txt, which the test already writes as plain shopping text. "backup folder gone" names a folder that is never created, with a valid image, so that only the backup folder is at fault.

Edge cases: notes.txt has to fail as a roster by its content, the same way it already fails as a log. The "gone" folder must really be missing, and it is, since nothing in the test creates it. StartClick now also shows what reading the log skipped in detailLabel and no longer simply hides it after a good start. The happy path has no log set, so that label should stay hidden there. The checks on the refused rows stay as they are: not running, and no current station.

The test pins down that every unusable setting, including the two new cases, leaves the dialog with Running() false and CurrentStation() null. A properly created backup folder must still let the station run, reach "Waiting", and stop cleanly. Whether the station code checks the backup folder before it starts still needs a look. If it does not, the "backup folder gone" row will fail, and the check belongs there, not in the test.